The backlog's sound commands do nothing today. history_set_btn_sound, history_btn_sound_release and history_set_face_sound stop at a "not available yet" marker, so the face buttons never play their click, hover or extra sounds. Those sounds should be loaded and released for real, and what the backlog log keeps for each one should match.

The HistoryLog header stores buttonSounds as three int32_t and faceVoice as an int32_t. The comments call them SE channels. The commands that would fill them only call NOT_AVAILABLE_YET. Now the command side will load sounds through AdvSoundLoad and free them with TevSoundStop and TevSoundRelease, so these fields hold sound handles. A handle is a uint32_t, with 0 meaning none. I am changing the fields to uint32_t and saying in the comments that they are SoundChannelHandles. Index 0 is the face group's click sound, index 1 the hover sound, index 2 the extra "list full" sound. The sizes do not change, so the layout asserts higher up in the header should still hold. I also point the header comment at backlog_view.cpp, where the view now lives.

On the command side, I release every old handle before loading new ones so nothing leaks when a command runs again. A group index out of range only logs an error. Tests should check that a second history_set_face_sound frees the first handle, and that history_btn_sound_release sets every slot back to 0.